The fake test server has no way to make something happen while a client waits for its answer. An end-to-end test needs to simulate another run taking the configuration lock after the server revokes a key, so the logout fails to forget it. That lets the test check the re-run hint it prints.

Today an Answer carries a status, a body, a delay and the never-ending flag. FakeServer::Impl::send waits out the delay on stop_cv and then writes the response. A test can only shape what the client sees. It cannot act at the moment the request has been recorded but not yet answered. The logout test needs exactly that moment: the revoke has reached the server, and the client has not yet gone on to rewrite the configuration. So I want a hook that runs on the server's thread at that point. I'm adding a std::function member, before_sending, and a builder, once_asked, in the same style as after(), which copies the Answer and sets one field.

In send, I call the hook first, before the delay. That way a delayed answer still fires the action as soon as the request is in, and the wait covers what happens in the meantime. The hook runs outside the mutex, so it can take a file lock or do other slow work without blocking the stop logic. An empty function does nothing, so every existing answer behaves as before. The header needs <functional>. A test should show that the hold on config.lock makes the logout name itself again, and that following that hint signs out only the chosen profile and revokes no other key.